A one-line label's font is only shrunk until the text fits the label's width. The text's height is never checked. When a short text sits in a short label at a large bold size, for example a 34 px high label at 24 pt bold, the bottoms of the letters are cut off while the label still counts as fitting. Shrinking should go on until the text fits both the width and the height. The fit check should also reject non-wrapping multi-line text whose lines together are taller than the label.

Right now ShrinkFontToFit takes contentsRect().width() and steps the point size down by 1.0 until horizontalAdvance of the text is no wider than that, never going below the minimum. It ignores the label's margin and its height entirely. TextFits does subtract the margin on all sides, but in the non-wrapping branch it only compares the widest line with the room's width. So "Submitting report..." in a 483 px wide, 34 px high label passes both, even though QFontMetrics::height() at 24 pt bold is taller than 34 px.

I'll move the margin-adjusted rectangle into a small helper so both functions measure the same room. That also means the shrink now leaves room for the margin, which it didn't before. For height I need the extent of N lines. That is the first line's full height() plus lineSpacing() for each line after it, not N times lineSpacing(), because the last line carries no leading below it. The count is clamped at zero extra lines. The shrink loop tests width and one line's height together, since it handles single-line text. In the non-wrap branch, TextFits uses the number of newline-split lines. The word-wrap branch stays as it is. The minimum point size still wins when nothing fits, so a 400-'W' string still stops at the minimum.

Tests should cover both kinds of failure with one fixture each. One case is too wide at 300 px and one is too tall at 483 px. Each must start out not fitting, and after shrinking it must fit in both dimensions and stay bold. A second test should pin the two-line boundary: a height of height()+lineSpacing() fits, and 2 px less does not.